On the PostgreSQL store, a client that steps to a record and then reads that record's blobs costs several server round trips. Stepping can take two queries, and each blob length or read then takes its own. Reading records with small blobs in order is slow as a result. Stepping should take one query, and a blob read right after a step should be answered without another trip when possible. Reads must still show the session's own writes, including those inside and rolled back from a transaction. Separately, both stores need a way to read and raise the next blob number, which never goes back.

Today `PgStore::Step` first looks for a record with the same key as the place but a row beyond it, using `k = $1 AND row > $2` or `<` when going backward. Only if that finds nothing does it run a second query for keys beyond the place within the bounds. After a step to a record, `BlobLength` and `ReadBlob` each go to the server on their own, and `ReadBlob` may call `BlobLength` first. On a remote database every one of those is a round trip, and the trips add up when a client reads through a table with blobs.

The two step queries can become one. Each branch gets its own parentheses, order and `LIMIT 1`, they are joined with UNION ALL, and the same order and `LIMIT 1` go on the outside. Under that order the same-key candidate sorts before any key beyond it, so the result matches the old two-step logic. The parameter numbers have to be shared between both branches, so I'll number them through one small helper that pushes the value and returns `$n`. I'll move the body into a private `Find` with a `with_blobs` flag and keep `Step` as a thin wrapper.

For blobs I'll add a `StepToRead` to `Storage`. Its default simply calls `Step` with the image, so the SQLite store needs nothing. The Postgres version wraps the step query in a CTE and LEFT JOINs `blobs` on table and owner row. It adds a LATERAL subquery for the last chunk, which gives the length as `n * kBlobChunk + length(data)`. It also gives the bytes when `n = 0`, meaning the blob fits in one chunk. I'll keep those fetched blobs in a per-store list. I considered fetching every chunk, but large blobs would make each step heavy, so only single-chunk blobs carry their bytes. Multi-chunk ones carry just their length, and `ReadBlob` falls back to the server for them. Where the engine steps on behalf of a client that reads blobs, it still needs to call `StepToRead`. I'll check that path.

Edge cases matter here. A record without blobs gives one row with a null blob id, which I skip. A blob with no chunks gives a null `n`, which I treat as whole with length 0. `ReadBlob` served from the cache must set `*total`. It must return empty for a negative offset, a non-positive length, or an offset at or past the end, and it must clamp the end to the length. Lookups match on table and id, so another record's blob is never served from the cache.

Staleness is the real risk. Rather than tracking which blob a write touched, I'll drop the whole list whenever anything changes. That covers every `Step` and `StepToRead`, every `Run` with `is_write`, and transaction start, commit and rollback. It also covers `BeginChange`, `CommitChange` and `UndoChange`. `WriteBlob` and `TruncateBlob` clear it before their own `BlobLength`, so they read the real length. This is coarse but easy to reason about, and it means reads in a transaction see the session's writes, and see the old state after a rollback.

The counter part is separate. `NextBlob` on Postgres reads `blobs_id_seq`, using `last_value + 1` when `is_called`, else `last_value`. `SetNextBlob` calls `setval(..., false)` with the greater of the request and the current next value, so the counter never goes back. SQLite uses `sqlite_sequence`, inserting the row when none exists yet. A test should step to a record and then read its blob, another record's blob, and a three-chunk blob at an offset. It should then write and truncate after the step, write inside a transaction, and roll back, checking lengths and bytes each time.